A scan header with an absurd resolution, or one whose planned page ends up with no pixels, can make the converter plan a page that is empty or has an enormous pixel count. The batch should refuse such a page with a clear reason before any pixel memory is allocated. Today the run may try to allocate it or fail obscurely.

Right now PlanPage turns the header and page settings into a TBatchPage. In Decide, the only check on that page is PlanPageOutput, which looks at the kind, compression and format. Nothing checks the page size. A resolution far outside what scanners produce can scale the page to a huge pixel count or to zero pixels, and then the writing stage would try to reserve that memory. I want a separate check, PlannedPageProblem, declared next to PlanPage and defined after it. It returns a TReason for a page with no pixels or one above the pixel limit, and none otherwise. In Decide it runs first, and only if it finds nothing does PlanPageOutput run, so both failures go through the same Fail path.

I am keeping it out of PlanPage because PlanPage returns a page along with warnings, not refusals, and a separate function is easier to test on its own. The tests should cover a zero-sized page, a page exactly at the limit (accepted), and one just over it (refused). They should also confirm that the refusal happens before any output file is created. I still need to check which TReasonKind fits, and whether it needs a new kind and message text.